The Explore window shows the solution, phase plane, error views and the accuracy panel, but it gives no way to see or change which equation the next run takes. A user can only pick one of the main window's built-in options, and cannot enter an equation of their own. I want Explore to show the current equation above its views and let the user either choose a built-in option or type their own formula there. A menu command should open Explore with the cursor already in the formula field. Keyboard users should reach that field before the views when tabbing.

Today ExploreWindow lays its widgets out on a two-row QGridLayout. The solution and phase views sit in row 0. The error view and the accuracy panel sit in row 1. The row stretches are 3 and 2. Tab order runs solution, then phase, then error. Nothing in the window shows or chooses the equation; it only reads it through nextRun, for the direction field. The main form owns the option buttons and passes the window a Links struct with the model, the sample list, nextRun and so on.

I am putting an EquationBar across the top of the grid, spanning both columns. Every existing widget moves down one row, and the stretches move to rows 1 and 2, so the views keep their 3:2 proportion. The bar needs the shared EquationChoice and a way to click the main window's option n. Both come through two new Links members, so the bar drives the same state the form already listens to. I considered giving the window its own copy of the equation state. I rejected that because the form already reacts to option toggles and to EquationChoice::changed, and a second copy could drift from it.

The formula field goes first in the tab order, ahead of the solution view. A public focusFormula() sets focus with OtherFocusReason and selects all the text. That way the form's "Own Equation" command lands the user ready to type over whatever is there. I use selectAll because a fresh typed formula should replace the old one, not append to it. The header needs forward declarations and the m_bar member. EquationBar must expose formulaField() as a QLineEdit reference. Tests should pin down three things. A typed formula, when Entered, becomes the run's equation and unchecks the options. Choosing a built-in entry clicks the matching option. focusFormula leaves the field focused with its text selected. They should also cover a bad formula, where the equation the run takes probably must not change.